Printing a report makes the user wait twice: the whole report prepares under a progress window, and only then does the print dialog appear. For long reports the dialog should open as soon as the first page is ready, with the remaining pages preparing behind it, and cancelling the dialog should stop the preparation. Reports whose dialog pages must be answered after a report page, or with no dialog or printer, keep today's behaviour. Warnings about objects cut by the paper's edge should also come before the print dialog, not after the job is sent.

Today `prepareReport()` prepares the pages with a progress window. It takes the engine's errors, assigns the paper-edge warnings to `m_paperEdge`, and shows the remaining problems. `print()` then readies the printer, which means the dialog when `settings.showDialog` is set, and prints the pages. Only after the job is sent does it show the paper-edge warnings, along with the result's own notes, in a box nothing waits for. So the user sits through the whole preparation before the dialog appears, and learns what the edge cuts only after choosing to print. I want a combined entry point, `prepareAndPrint()`, that opens the dialog early. I also want `print()` to say what the edge cuts before its dialog, in a box the user answers, when a dialog is shown.

I'll split the printing half of `print()` into `printPrepared(printer, settings)`, so the combined path can reuse it with a printer it has already set up. That half reads the pages from `m_report.preparedReport()` instead of a local. The early path only makes sense when there is a dialog, a current printer in `m_printers`, and a definition for which `mayPrintWhilePreparing` holds. If any of these fails, or `setUpPrinter` does not report `PrintSetup::Ready`, I fall back to `prepareReport() && print()`. Reusing the two calls keeps one definition of what gets printed, rather than a second path that could drift from it. When the early path succeeds, `prepareBehindPrintDialog` runs the preparation with the dialog open. Its problems callback is `showProblems`, which shows both the engine problems and the edge notes as they are met, since the user is already waiting there. On success I record the chosen printer with `m_printers.select` and call `printPrepared`.

There is an edge case with the warnings. Because `printPrepared` exchanges `m_paperEdge` into the job notes, stale warnings from an earlier preparation would leak into this job. So `prepareReport()` clears `m_paperEdge` first, and the combined path clears it too. The problem handling moves into `showProblemsBeforePrint()`, which appends with `+=` instead of assigning. That way, if it is called more than once per preparation, earlier warnings are kept. In `print()` I exchange the warnings out when I show them before the dialog, so they are not repeated after the job. Without a dialog they still go after the job, as before. The header comments for `prepareReport()` and `print()` need updating to match.

Tests should pin down several things. Each fallback condition should produce exactly the output of the two calls. Cancelling the dialog should return false and end the preparation. With a dialog, `print()` should show the edge notes before the dialog and not repeat them afterwards. Preparing twice should not carry the first run's warnings into the second print.